The setup program is larger than it needs to be. The code that measures free disk space and words the "not enough space" and "disk full" messages uses 64-bit division and long chains of string concatenation. As a result the compiler's division helpers and extra conversion and concatenation code get linked into the setup program. I want that code trimmed so the program stays small. Every message and size text the user sees must read exactly as it does now. Cluster rounding must keep working for the cluster sizes real drives report.

Today `Clusters` rounds a byte count up to whole clusters with a 64-bit divide and multiply, falling back to a cluster of 1 when the size is 0. `Divide` does a 64-bit divide and modulo for `SizeText`. `SizeText` turns `uint64_t` values straight into text, and the two message builders chain `operator+` across a dozen pieces. On the 32-bit target, each 64-bit `/` and `%` pulls in the compiler's division helpers. The 64-bit `to_string` overload and the temporaries from long `+` chains add more code, all for text shown only when the disk is full.

Every divisor here is a power of two: 1024, 2^20 and 2^30 in `SizeText`, and in practice the cluster size. So I can replace division with shifts and masks. For `Clusters` I build a mask by doubling until mask+1 reaches the cluster size, then compute (bytes + mask) & ~mask. A cluster size of 0 or 1 leaves the mask at 0, so bytes come back unchanged, as the old fallback did. A size that is not a power of two now rounds to the next power of two up. That overestimates slightly, which is harmless for a space check, and I'll say so in the comment. I don't want to keep a division path just for sizes no file system reports.

In place of `Divide` I want a helper that shifts right by a power and adds one when rounding up and any low bits are set. It returns 32 bits. The values it produces fit comfortably: at most 1024 for KB, and tenths up to 10240 for MB. For GB, tenths fit in 32 bits for any disk of a realistic size. Because of that, every number `SizeText` prints can go through the `int` overload of `std::to_string`, which the program probably uses elsewhere already. The tenths digit becomes a single appended character. The bytes * 10 product overflows for absurd sizes just as it did before, so nothing gets worse there.

For the messages, I'll build each string by starting with the first literal and appending piece by piece with `+=`. The wording has to match character for character. The old disk-full text split "Make room on " and "drive " into adjacent literals, and I merge them into one literal with the same result. The "." after the product name, the \r\n pairs and the trailing sentences stay as they are.

In the file that gathers destination contents, `ContentsOf` grows `EntrySizes` with `push_back`. I'll size the vector once up front and fill it by index. That is probably also to keep vector growth code out of the setup program. It gives the same contents in the same order.

Tests should pin `SizeText` at its boundaries: 1023 gives "1023 bytes", 1024 gives "1 KB", 1025 gives "2 KB" rounding up and "1 KB" rounding down. A value just below 1 MB rounded up gives "1024 KB". Also check a fractional MB such as 1.5 MB, a GB value, and the rounding difference between the needed and free figures. `Clusters` needs cases for 0 and negative bytes, a cluster size of 0 or 1, 4096 with exact and partial multiples, and a non-power-of-two size rounding as a power of two. Finally, each message text should be compared in full against the expected string.